Every change to a shared defaults suite rewrites its JSON file before `set` returns. When that happens on the GUI thread, the interface stalls on disk I/O, and a burst of changes, such as a usage counter bumped many times, costs one write per change. Changes should take effect in memory at once, with the disk catching up shortly after. Nothing may be lost, whether a store later reads the file, a shared store is dropped, or the process exits.

Today `saveLocked` serializes `values_` and calls `AtomicFile::write` inline, under the store's mutex, so the caller pays for the atomic rewrite every time. I want the shared suites, which are the ones the GUI touches, to hand the serialized text to a single writer thread. That thread keeps only the latest pending text per path, so a run of changes collapses into one write. I'm making this opt-in through a `writeBehind` constructor argument that defaults to off, and `suite()` turns it on. Plain stores, like the ones tests build directly, keep their synchronous behaviour, and nothing that relies on "written before `set` returns" changes quietly.

The hazard is ordering. Another store of the same file could load before the writer catches up and see stale data. So `loadLocked` must wait for all pending writes before it reads. A shared store that is destroyed, for example by `resetSharedForTesting`, must flush in its destructor. The process must also flush at exit. I'll leave the writer itself undestroyed so late writes during static teardown still work. With a destructor added, the store should be non-copyable. I'm exposing a static `flushWrites` for tests and for callers who need the disk current. The test should set a counter 200 times on `standard()`, check that a fresh store on the same file reads 200, then flush and compare the exact file text.